The Activity page's connection and play-time figures are pushed to the view one label at a time, and each arrival or departure refreshes only some of them. The page should always get the full set together, with play-time figures left blank until a session has ended.

Right now the roster calls setConnectionLabel per label: an arrival sets total, current and last connection, and a departure sets current, low, high and average play time. The average is computed as TotalPlayTime / CompletedSessions with no guard, and the view also owns Chart_update, so recomputing the chart point is the window's job and not the figures'. I'll drop the ConnectionLabel enum. The roster will build one text bundle in showFigures and hand it over in a single showActivityFigures call. Last, Low, High and Average stay empty while their sentinels or zero counts say there is nothing to show. The chart moves onto the activity figures, which probably push values through setChartPoint.

The fake view in this test file has to follow the new interface. It keeps the latest bundle in figures, counts deliveries in figureUpdates, and counts setChartPoint calls as chartUpdates so the existing arrival test can still expect one chart update. The tests should check that Low, High and Average are empty after the first arrival, and that they match the old formatted values after departures.